A settings save, or any other job that writes the config store, can still be running after the TUI has quit. Quitting leaves behind a job that ignores its stop token. Today the App only borrows the store, and whoever opened it owns it. Once the App and the opener are gone, a late job writes through a dangling store and its change is lost or worse. I want every job that writes the store to keep it alive until the job finishes, so its change still lands in the data file. The model tests should prove this.

At the moment the model test fixture opens a `config::Store` into a `std::unique_ptr` and passes `*store_` by reference to `newApp`. The store's lifetime therefore belongs to the fixture, or in the real program to whoever opened it. The jobs that `saveSettings` and similar helpers return capture only what the App hands them. Nothing ties the store to a job, and a job that runs after quitting is not guaranteed to find it.

The fix I want is shared ownership: `newApp` takes a `std::shared_ptr<config::Store>`, and every job that writes keeps its own copy. I considered an alternative the code already hints at, which is to rely on stop tokens and join every job before tearing down. It doesn't hold, because a job may ignore its token, and quitting deliberately doesn't wait for it. Shared ownership makes the last holder close the store, whenever that happens.

The signature change breaks every test fixture that builds an App, and this file, the batch tests, the screens tests and the sessions tests each repeat the same setup. Each one opens a store in a temp dir, wires hand-moved clocks, calls `newApp` and sends a 120x40 `WindowSizeMsg`, and between them they define their own copies of `send`, `key`, `at` and `dev`. Rather than fix four copies, I'll move this into one shared fixture, `testkit::ModelTest`. It will have `openStore()`, a `build()` taking the options to override, `steadyFollowsWall()` for the suites whose durations follow the wall clock, and shared `at`, `steadyAt` and `device` helpers. The local `dev` set the host to 10.9.9.9 and took protocol and type positionally. With `device` the defaults are probably ssh and network, so only the differences need spelling out. For edge-fw I must pass `.protocol = ""` explicitly to keep its empty protocol.

One edge case here is destruction order. The sampler in this `Model` fixture captures `this` and increments `collects_`, which is a member of the derived class. Derived members are destroyed before the base's `app_`, so the App, and any sampler it still holds, could outlive the counter. I'll reset `app_` in `TearDown` and say why in a comment.

The test needs to pin down the real scenario without the fixture, because the fixture itself holds the store. I'll open the store inside an inner scope so the opener's result is gone, and build an App on the shared pointer with a quiet sampler. Then I'll get a `saveSettings` command that sets `Concurrency` to 6 and check that it has exactly one serial job. Next I'll reset both the App and my own store pointer, and only then run the job with a fresh stop token. It must return a `settingsSavedMsg` with no error. Dropping the `Cmd` should release the job's hold, which is the last one, so the store closes there. Reopening the same directory must then read `Concurrency` as 6. I'll keep `DataFile()` from before the reset so a failure shows which file was checked.

I still need to look at every other `newApp` caller and each job factory that touches the store, to confirm they capture the shared pointer rather than a reference. The sessions fixture also starts collecting pumps, so that change has to land alongside this one.